In the start-delay test, the table-case struct is named `DelayCase`. Its fields hold an argument and the number of sleeps the platform is expected to record, so the name describes the input but not what each case checks. I want it renamed so the table reads clearly.

The test StartDelaySleepsOneSecondMoreThanAsked walks a table of cases. Each case pairs an optional argument with an expected count in `sleeps`. For every case it clears platform_.sleeps and computes a delay, using readStartDelay when an argument is given and 1 when it is not. The struct that holds these rows is `DelayCase`, but what a row really pins down is the number of sleep calls. Naming it after sleeps matches the field and the assertion it feeds. I keep this to a rename and leave the struct's shape alone. There is probably no reason to merge it into anything else.

Only the struct declaration and the `cases` array type use the name here. Other tests in the project could refer to `DelayCase`, so that still needs a check. Behaviour does not change. The existing rows stay the same, including nullptr expecting 2, "-1" expecting 0 and "abc" expecting 1, so the current test already covers this and no new test is needed.